Looking up properties by name is slow on objects with many properties. Every property checked copies its name into a new string just to compare it, even for exact-case searches. Searches should give the same answers with less overhead, because they run for every property.

Today KFbxObject::MatchesName builds a KString from pProperty->GetName() and then calls Compare or CompareNoCase on it. Each candidate in a name search pays for a string copy, and the case-sensitive path is probably the common one. For that path I can read the name in place. I reach the property's KFbxProperty_internal through GetInternalPlug and compare its mName with std::strcmp. That needs <cstring>. I leave the case-insensitive path on GetName().CompareNoCase, since a plain strcmp can't fold case, and it only drops the named local.

Edge cases: a property with no internal plug is compared as an empty name, and a null pName is compared as an empty string. I still need to check that this matches what GetName and KString::Compare did before for those inputs. A test should cover an exact match, a case mismatch that fails case-sensitively but passes case-insensitively, and a property without an internal plug.